The per-tag search keeps a table with one entry for every pairing of a miRNA with a diagonal, and it records which tag last touched each entry. Each entry is a 32-bit number holding one plus the tag's position in the tag list, so the table is large and costs cache on every lookup in the hot loop. I want the table made much smaller while still correctly telling whether the current tag has already visited a given (miRNA, diagonal) pair. The search results must stay exactly the same, including across long runs of tags in a single piece.

In `search_scratch`, `seen` is now a `std::vector<uint32_t>` with one slot per miRNA times (2 × max_shift + 1) diagonals. `search_tag` takes the tag's index `t` and uses `t + 1` as its stamp. Inside `visit_entry`, a slot that already holds the stamp is skipped, and any other slot is overwritten with it. Since every tag's stamp is different, the table never has to be cleared. The cost is four bytes per slot, and this table is read and written for every window entry the search touches, so its size weighs directly on cache behaviour.

I plan to cut each slot to a single byte. Eight bits cannot hold a tag index, so the stamp can no longer come from `t`. The scratch will hand out marks itself, going 1, 2, … up to 255. When the last mark reaches 255, it fills the whole table with the "none" value, resets to 0, and starts the next tag on mark 1. That makes the table a quarter of its current size, and the full clear happens only once every 255 tags, so its cost is spread thin. Using a smaller integer such as `uint16_t` would leave the table twice as large. Clearing `seen` for every tag would cost a full pass over a table that most tags hardly touch.

I'm giving the byte its own scoped enum with `uint8_t` underlying, not a plain `uint8_t`. A store through a `uint8_t*`, which is a char type, is allowed to alias anything. That means writing `mark = stamp` could force the compiler to reload the `entries`, `probes` and `first` data that `search_tag` carefully reads through plain pointers and locals. An enum class is a distinct type that does not alias those, so the optimiser is free to keep them in registers. Mark 0 is reserved for `none`, the value the table is built with and reset to, so a fresh slot never matches a real stamp.

Now the edge cases. On the tag after the one that lands on 255, the fill runs before the new mark is issued, so no stale slot can equal the next stamp. Tag 256 gets mark 1 on an all-none table. Inside a single tag the stamp stays the same throughout, so skipping duplicates works exactly as it did before. The scratch is per worker and is used across pieces. Marks carry on from one piece to the next, which is fine as long as each tag's mark differs from every value left in the table, and the wraparound clear guarantees that. Because `search_tag` no longer needs `t`, I'll drop the parameter and update the call in `sensitive_search_all_tags`. Anything else that calls it will need checking.

For tests, I want a piece with well over 255 tags, ideally several consecutive tags that hit the same (miRNA, diagonal) slots around the wrap at tags 255 and 256. The alignments should match the old output byte for byte. I also want a tag whose seeds reach the same diagonal more than once, to confirm it is still reported only once.